The test sources don't follow one consistent layout. Case tables have several entries per line, some short test bodies sprawl over three lines, and some lines run well past the column limit. The files should all be laid out the way the project's formatter lays them out, so that diffs stay small and formatting checks pass. Test behaviour must not change.

In the pause-menu test, the `cases` table in `LeftClicksInsideReglagesOnly` packs two or three `click(...)` entries onto a line, with trailing comments squeezed in. That makes it unclear which case each comment ("the right edge lies outside", "right button", "wheel") belongs to. Meanwhile `EventsPendingAtOpeningAreDiscarded` spreads a one-statement body over three lines, which the formatter would put on one line. Other test files have the same drift: overlong `EXPECT_EQ` lines, long string literals, joined statements, and misaligned comment columns. The job is to run the project's formatter over the tests and accept its output, not to hand-tune each spot.

The formatter output puts one case per line, so each comment sits beside the case it describes. It also collapses the short test to a single line. No values, coordinates, button numbers or expectations change. Only whitespace, line breaks and the splitting of long string literals into adjacent literals that concatenate to the same text change, so the tests should assert exactly what they did before. Checking that they still build and pass is enough.